The trace benchmarks can only estimate what tracing costs an event by comparing against BM_DispatchOnly and BM_DispatchOneTransition, which live in the dispatch benchmark. Those machines are private to that file, and there is no version of them without tracing. So the trace overhead has to be read by comparing numbers across two files, and never against a real untraced baseline. I want the same layered and two-state machines available to both benchmark files, in traced and untraced forms. That way the trace benchmark can report the per-event cost of tracing as a direct, like-for-like difference.

Right now this file defines BenchMachine in its anonymous namespace. Its FSMrootstate root holds Top, which holds two Mid superstates in two flows. Each Mid holds two flows, and each flow has two basic states, A and B, that switch on "flip" (A also switches on "other"). The constructor keeps the states alive in a vector of unique_ptrs and then runs set_root, link_state, init_state and enter_state. BM_DispatchOneTransition builds a second machine inline: one flow of two states on the root's stack, one transition per event. The trace benchmark's header comment tells readers to compare against these two benchmarks. Nothing else can reach either machine, and both always have an FSMrootstate root, which as far as I understand is what keeps the trace.

An honest measure of trace cost needs the identical machine run once with a root that traces and once with one that doesn't. The plain FSMsuperstate is the obvious untraced root, since it already carries the process_event these benchmarks call. So I'll move both machine builders into a shared header under a bench namespace, templated on the root type. They become LayeredMachine and TwoStateMachine. Copying the builder into the trace file would also work, but then the two files' machines could drift apart, and the whole point of the comparison is that the machine is the same.

The root type now varies, so the root can't be a public member with a fixed type anymore. I'll give the machine a root() accessor that returns the templated root. The template argument has to default to FSMrootstate. BM_DispatchThroughMachine calls post_event and the root's own process_event, and those belong only to the root state, so the uses here become LayeredMachine<> with root() calls and keep their meaning. BM_DispatchOneTransition leaves this file. Its measurement becomes the trace file's one_transition/direct/traced case, with an untraced twin next to it. Anyone tracking results by the old benchmark name will need to switch to the new one.

A few things need care in the header. FSMrootstate and FSMsuperstate take different constructor arguments: the root takes three, and the superstate also takes a type such as SUPER_STATE. Constructing the root needs to branch on the type, probably with if constexpr or a small helper. I also need to check whether set_root accepts an FSMsuperstate, or whether the untraced machine should skip it or do something equivalent. Then link_state, init_state and enter_state have to bring an FSMsuperstate root into the same active configuration. The states are referenced by raw pointer, so the machine must not be copied or moved. Declaring it in place in each benchmark already does that, but deleting the copy operations would make it explicit.

The trace file's comment changes too. It stops pointing at this file and describes its own traced and untraced pairs. That file also includes the new header. The build has to let both benchmark sources find layered_machine.h, which probably means checking the include path for the benchmark targets.

For checking, both benchmark binaries should compile and register the expected names. The layered machine must still produce four transitions per flip: the same state names, the same "flip" and "other" transitions, and the same nesting as the old BenchMachine. That keeps BM_DispatchThroughMachine and BM_DispatchOnly comparable with their earlier results. One quick check is worth doing: flip an untraced machine a few times and confirm its active states alternate just like the traced one's. That catches any case where the FSMsuperstate root never actually enters its states.